When the editor window opens or is brought back to the front, the keyboard shortcuts (such as Up and Down for stepping through kicks) do nothing until the user clicks inside it. Keys should work right away: the canvas, or the kick browser if it is open, should receive them immediately.

Right now nothing hands keyboard focus to the content when its window is shown or activated. The top-level window ends up holding focus itself, so the key handling in this component (stepping with Up and Down from the selection or from failedKick) never runs until a click moves focus inside. I want a small reusable helper from the kit, a WindowFocusFollower that watches the owning window and calls back when it is shown or brought to the front. The callback grabs keyboard focus on the browser when it is visible and otherwise on this component, so an open browser keeps its own navigation keys. The helper can probably be shared by other editors too, which is why I'm not handling window activation locally in this class.

I declare the member last, because members are constructed in declaration order and destroyed in reverse. That way browser already exists when the callback can fire, and the follower stops listening before anything it touches is torn down. The lambda captures this and reads browser.isVisible() each time it runs rather than once at setup. A test should confirm that after the window is shown or activated, the focused component is the browser when it is visible and the canvas when it is not. I still need to check how the helper behaves if the component is not yet attached to a window when it is constructed.